The firmware dialog builds the icons for its step buttons and picture buttons by asking its own widget style for them. That style can differ from one dialog to the next, for example when a dialog's widgets run through the style-sheet style, so the arrow and picture icons may not match the rest of the shell. These standard icons should come from one shared source, so the dialog looks the same as the others.

Today `Make_Step_Button` calls `style()->standardIcon(QStyle::SP_ArrowRight)`, and `Make_Picture_Button` casts `style_icon` to a `QStyle::StandardPixmap` and asks `style()` for it the same way. `style()` is whatever style this dialog resolves to. The step buttons also carry their own `setStyleSheet`, so I can't rule out the dialog ending up under the style-sheet style. Every place that calls `style()->standardIcon` directly can drift from the others.

I'll call `Standard_Icon`, from the shared `shell/widgets/standard_icons.h`, at both sites, passing the same pixmap enums. I'm leaving the caller's style out of the lookup rather than patching each dialog's style. This follows the same idea as the title-area labels, which are moving from per-label style sheets to palette colours. The button text alignment style sheet and the 32×32 icon size stay as they are. Other dialogs that still call `style()->standardIcon` probably want the same change and still need a look. A test should check that both buttons get a non-null icon matching what `Standard_Icon` returns for those pixmaps, whatever style sheet the dialog has.